After an update stops on the loader road (the instrument was waiting in its loader and has just been flashed), cancelling at the "Unfinished Update" question leaves a status line reading "This QT7 Pro runs the new firmware, without its settings." That wording names the model and speaks of "its settings", even though the instrument has no serial number to tell it by at that point and the user may have just said it is another unit. The line should plainly state what the instrument now holds: new firmware, no settings restored. This path should also be covered with the real main window and real message boxes.

Today `NewFirmwareWithoutSettingsStatus` takes the display name and builds "This <name> runs the new firmware, without its settings." `UpdateWorkflow::TakeUnfinishedUpdate` sets `endStatus_` to that line on the loader road in two places: when the left file belongs to another instrument, and when the user cancels at the question. In both cases the instrument has just been flashed and carries no serial number, so "this QT7 Pro" and "its settings" claim more than the program knows. All the user needs from the line is the instrument's state: the firmware is in place and no settings were restored. I will make the function take no argument and return "New firmware in place, no settings restored." I will drop the name parameter instead of keeping it unused, so no caller passes something the text no longer uses. The header comment already describes the meaning correctly, so only the signature changes. The texts test that checks `fake.statuses.back()` needs the new string.

The unit tests use a fake dialog service, so they never show this line in the real main window after a real box. The file that tests the window under a window manager covers only the held-lock refusal and the Start that works once the holder has ended. I want a second test there for the loader-road cancel: a real "Unfinished Update" box, dismissed with Escape, after which the status line is visible with the new text.

The fixture is what stands in the way. It builds `sim` as a member from `DefaultInstrumentProfile(7)` alone, and `SetUp` starts the peer with its behaviour, so every test gets an instrument that boots normally. The new test needs a `LoaderSimConfig` whose `start` is `LoaderState::kWaiting`, and that config has to exist before the simulator is built. I will hold the simulator in a `unique_ptr` and move its construction, the pty link, `peer.Start` and the `before` snapshot into an `Open(loader)` helper. The window construction, box owner, show and active-window wait that the existing test repeats inline move into the same helper, along with the data-folder check. The existing test then calls `Open()` with the default config and uses `sim->` everywhere. Its "run has ended" wait is written twice with different timeouts, so it becomes `WaitForTheRunsEnd(ms)`. `TearDown` stays as it is.

In the new test I write a settings file shaped like the one an earlier run left behind: the auto-generated header, type "QP", a serial number, and erased="1". This should lead the workflow to the question and not to the mismatch refusal. I press Start, answer the first box with Escape, and wait for the run to end with a generous timeout, since the flash happens before the question.

The test should pin down these things. The box title is "Unfinished Update" and the text contains "Its new firmware is in place now". The box has no wrapped lines, measured with `MeasureBox`. The window gets the keyboard back. The loader restarted exactly once, which shows the flash happened. The status text is visible and equals `NewFirmwareWithoutSettingsStatus()`. The progress bar is back at 0. The left file is byte-for-byte unchanged, since cancel keeps it. Start is enabled again.

One edge case: the box check relies on `OnNextBox` catching the first box. If a calibration reminder or another box came first, the Escape would land on the wrong one. The title assertion would catch that, so I keep it as a hard expectation.